The print/export header doesn't match the project's formatting style. A trivial one-line inline helper is spread over several lines, and the namespace-closing comment has one space before it instead of two. Bring the header into line with the formatter so a formatting check passes and later diffs stay clean.

This header in vellamo::print declares the card-picture export helpers. Two spots disagree with what the project's clang-format configuration probably produces. exportFormatCode, which only returns filterIndex + 2, is written as a four-line inline body where a short one-line function is allowed. The closing `} // namespace vellamo::print` has a single space before the comment, while the usual style wants two. Nothing here is a behaviour problem. The issue is that running the formatter would rewrite these lines, leaving noisy diffs or a failing format check.

I'll apply only what the formatter would output: collapse the body onto one line and use two spaces before the trailing namespace comment. I won't reflow declarations like exportCardPicture's continuation lines, which already look aligned. Semantics don't change, so no new test is needed. The existing expectation that the format code equals the filter index plus two should keep passing. Other headers probably have the same drift and are worth checking with the formatter.